If SIGINT or SIGTERM arrives just after a temporary or claimed file is created but before it is recorded for cleanup, the file is left behind on disk. Interrupting the program should never leave a stray file, whenever the signal lands.

Right now StagedFile::Prepare opens the temp name with O_CREAT | O_EXCL and notes it only once the open succeeds. ClaimedName::ClaimPath works the same way: CreateExclusively runs first and NoteUnfinished follows. The signal handlers remove only noted files. So between the create and the note there is a window where a signal kills the process and the file survives. Noting the name before creating it is not an option, because the comment in Prepare points out that a name noted early could belong to someone else, and the handler would then delete another's file.

I will therefore hold SIGINT and SIGTERM for the whole create-and-note step. A small RAII guard blocks both with pthread_sigmask and restores the thread's earlier mask when it is destroyed, so a pending signal is delivered only after the note is made, or before the file exists. In Prepare the guard lives inside the loop body, so each attempt blocks and unblocks on its own and a long retry loop never keeps signals held between attempts. The saved mask sits in a fixed buffer, with a static_assert that the buffer can hold a sigset_t. A test should send a signal while the guard is alive and check that delivery waits until it ends, and that no unnoted file remains.